The Clenshaw batch evaluation only ever uses two-lane vectors, with kernels built privately inside the core evaluator. Machines with wider vector units get no benefit, and the block kernels cannot be tested directly. I want several sets of block kernels at different lane widths, with the widest usable one chosen automatically. Each one must still give, lane by lane, exactly the bits of the scalar recurrence, so batch results never depend on the hardware. Separately, asking for an impossibly large node count should keep failing as an allocation failure (std::bad_alloc), and a test should pin that down.

Today the core source defines a two-lane `Lanes` type with `vector_size(16)` and a `clenshaw_block<V>` template. It runs Clenshaw's recurrence over V such vectors at once, loads each coefficient once per block, and swaps the roles of `b1` and `b2` instead of moving them. `run_block` wraps it: it validates the inputs, maps them, evaluates, and writes 2V outputs. All of this sits in an anonymous scope with one fixed lane width. Bit-for-bit agreement with the scalar recurrence depends on each lane doing the same operations in the same order, with no FMA under -ffp-contract=off.

I am moving the kernels into their own unit. There they can be compiled as several sets, the first being the existing 2-lane one. The unit exposes the list of available sets and a choice of the best, which is the last entry. Each set gives one kernel per block width: 32, 16, 8 and 4 outputs. The simpler route the code suggests is to raise `vector_size` in place, but that hard-codes a width the running CPU may lack. Wider sets probably need per-target compilation and a runtime choice. That is why the kernels leave the core instead of staying templates in it. The core then includes the new header and uses the chosen set. While there, I rewrite the `n_points` over-`max_size()` check to use a temporary vector. It still throws `std::bad_alloc` rather than the `std::length_error` a constructor would throw.

The edge cases are the ones where a different operation order would show. Odd and even `n` take different tails, and `n` of 1 or 2 barely enters the loop. Signed zeros in the coefficients (including a `-0.0` leading term) and in the inputs can flip the sign of a zero result. Inputs of exactly ±1 and a quiet NaN must come through unchanged too. A kernel must not write past its width. It must also work in place, because every input is read before any output is written.

The test walks every available set and checks that the first is named "2-lane" and that the best is the last. It tries `n` in 1, 2, 3, 8, 9 and 64, with planted signed zeros, and the inputs include −0, +0, −1, 1 and NaN. For every kernel width it compares the bits of each lane against `reference_clenshaw`. It checks that the slot just past the width is still untouched, and that an in-place run gives the same bits. A separate test feeds the largest `uint64_t` to `ChebyshevCore::create` and expects `std::bad_alloc`.